The soak benchmark stores every relay latency it measures, so its own memory grows over a long run. That growth distorts the RSS counters it is meant to watch. When relays go missing, it also cannot say whether a member socket's queue dropped positions or the host held back reports from a member over its budget. I want flat memory on long soaks and a separate count for each cause of loss.

Right now BM_Soak gets a vector of per-relay latencies from RunReportingMembers, sorts it and reads p50 and p99 through the free Quantile helper. Over a long soak that vector keeps growing, and the rss_end and rss_max counters pick up the benchmark's own growth. I'm replacing the vector in ReportingResults with a fixed-size histogram: 10 µs steps up to 10 s, allocated at construction. The soak then asks the histogram for Count and Quantile directly and needs no sort. The quantiles come back as the upper edge of a step, so p50 and p99 become coarser at the 10 µs level. That is acceptable for a soak. The flood and relay benchmarks share the helper and move to the histogram as well.

The lost count is still the only sign of missing relays, so I'm adding two counters. One sums PositionsDropped over Winsock slots 1 through 9 of the host window. The other reads RelaysOverBudget from the host's HostSide, which frmMain has to expose through Host(). I read both before the skip check, so a failed join still reports them. Host() is null on a member, but here the window is the host, so dereferencing it is fine. The drain now waits up to 10 s for the expected relays instead of a fixed 2 s. A test should pin the histogram's quantile edges and its clamping of negative and over-range values.